The tariffs register can save a building's tariff rows, but there is no way to copy those saved tariffs to other buildings. Users want a "Применить к домам…" command that applies the building's saved tariffs to chosen buildings, so they do not have to re-enter them house by house.

Today the tariffs descriptor has a hand-written saveSQL lambda. It calls StoredRows::SaveRowSQL on BuildingRows::Tariffs() with only the key AFacID and the current AR1 value. That is enough for saving one building, but nothing describes the row as kept, so a generic bulk-apply dialog has nothing to read. The register model is gaining a kept-rows path. It takes a keptRows table and a keptRow builder; the default SaveSQL uses these when saveSQL is empty, and SavedRow feeds "Применить к домам…". Because of that, I drop saveSQL here rather than keep two ways of building the same row. Service orgs and the work plan move the same way.

The keptRow lambda has to honour `saved`. When saving it uses the current AR1. When applying it uses AOldR1, so unsaved edits are never copied. The caption is AFacCode, a space, then AFacName, and the second value list stays empty. The applyTitle "Применить к домам: тарифы" names the dialog.

Tests should check three things. Saving a changed tariff writes the same upsert as before. Apply only offers stored rows (AFacType == 1) and carries their saved AR1. Group rows are skipped.